A fuzzer found a 298-byte TIFF with floating-point samples whose strips claim hundreds of megabytes. Loading it through the libtiff path allocates and clears a buffer of that size before reading any data, and only then fails. A picture whose strips or tiles claim far more unpacked data than the file could yield in its compression should be refused as damaged before any large buffer is taken. Memory use while loading such a file should stay small. Float-sample reading should also refuse a strip or tile that decodes to fewer bytes than the rows it supplies.

The native TIFF reader maps the Compression tag to a TCompressionType through MapCompression. That function sits in this file's anonymous namespace, next to MapPhotometric, IsFax and IsSubsampling. The libtiff-based reader needs the same mapping. It has to weigh the strip or tile size libtiff reports against what the file's bytes could expand to in that compression, and MaxUnpackedBytes is the bound for that. Writing a second table of compression codes in the libtiff file would let the two drift apart. So I'm moving the one function out of the anonymous namespace and declaring it in the header as TIFFCompressionType, documented to return ctUnknown for a value it has no name for. Since the helpers stay private, I'll close the anonymous namespace after IsSubsampling and define the public function after it. ReadTIFFImage then calls the new name. Nothing else about how it maps values changes.

On the libtiff side, the new check belongs right after MayAllocatePicture and before metadata or any decode buffer. It reads compression, samples per pixel and planar configuration with their defaults. The claim is tile size times tile count when tiled. Otherwise it is the strip size for the full height, times the sample count when planes are separate. A zero claim or a zero scanline size is refused along with an oversized claim. The float reader's block can then skip zero-filling, but only if it also requires each read to return at least rows × blockWidth × pixelBytes bytes, not merely a non-negative count.

The test loads the fuzzer's float-strip file and expects EInvalidGraphic. It also expects the peak allocation under a load scope to stay below 1 MiB, which pins down that the refusal happens before any big buffer is taken.